`gfCompareFileInfo` now returns 0 for two records with the same name and time. Other programs may rely on its older result of -1 both ways. Restore that result without giving the manager's own sorts an inconsistent order: that order lets qsort run past the array start.

Today `gfCompareFileInfo` orders by `strcmp` on the names, then by `platCompareDosTime` with the later copy first, and returns 0 when both match. That 0 was chosen so qsort gets a consistent order, and the comment explains that calling each of two equal records smaller than the other can make its fallback sort run past the start of the array. Both `compareRecords` and `compareBuildRecords` sort through `gfCompareFileInfo`. So I can't simply bring back -1 for equal copies in that one function without breaking those sorts.

I'll split it. A new `gfTableOrder` holds the current consistent logic and is declared in the header, and both sort callbacks switch to it. `gfCompareFileInfo` becomes a thin wrapper that maps 0 to -1 and otherwise agrees exactly. Note that `gfCompareFileInfo` of a record with itself also becomes -1.

The test should pin down:
- -1 both ways for equal copies through `gfCompareFileInfo`.
- 0 from `gfTableOrder`, both for equal copies and for a record against itself.
- 1 from `gfTableOrder` when `y` has the later time, since the earlier copy sorts after.